When the display window uses a colour key, every pixel of exactly the key colour is supposed to become see-through to the desktop. The percent pie does not respect that. It lies over labels, and where a segment or its outline is painted in the key colour, the pixel gets blended over whatever is beneath it. So the desktop does not show through. Users who pick the key colour for a segment or the outline expect those parts of the pie to be see-through, just like the rest of the keyed window. The pie needs to learn the window's colour key and honour it.

Today the pie paints in paintEvent without antialiasing, using the default SourceOver composition. It draws each wedge with the segment's colour and pattern and the outline pen in m_outline. The pie has no idea of a colour key. A pixel painted in the key colour therefore sits on top of the label beneath, and the label's own pixels probably still show where the pie should let the desktop through. The comment in paintEvent assumes the window's key will catch every pie pixel. That only holds when nothing opaque lies under the pie.

I will give the pie an optional key colour, with a setter that returns early when the value is unchanged, so it does not repaint for nothing. For each wedge whose fill or outline matches the key (compared by rgb), I switch to CompositionMode_Source and paint the keyed part as Qt::transparent. That clears the pixels instead of blending over them. An alternative is to keep SourceOver and paint the key colour itself, but then the label underneath still covers the area. Source mode is only safe for a solid fill. For a hatched pattern, Source would also write the gaps, which would wipe out the label. So hatched wedges stay in SourceOver, and a keyed fill just draws nothing there. A keyed outline becomes a transparent pen in every case.

The test fixture has to change too. The blue background now belongs to a child widget under the pie, not to the parent, because that mirrors the pie over a label. The new test makes the parent WA_TranslucentBackground and grabs it. It checks that the black segment's pixel has alpha 0, that red and the green outline stay, and that the corner outside the ellipse stays blue. Then it keys the outline blue and checks that the outline pixel goes transparent while black shows again. The repaint-counting test also sets the key to nullopt to confirm that a no-op set causes no repaint.